Long work in the Qt window (importing a large file, formatting, parsing the source ahead of the first tree selection) blocks the UI thread. The window stops painting, gives no sign of progress and cannot be cancelled. Replacing a very large text in a box also stalls while the old text is freed. The window should run such work off the UI thread, keep painting, show progress and let the user cancel with Esc. When a cancelled first selection puts the tree back on its previous item, the tree's selection must still match its current item.

Right now MainWindow takes the base WindowServices behaviour for everything that touches long work. The base RunWork runs the work at once on the calling thread. That is fine for the tests and the command-line tool, but in the window it freezes painting until the import, format or parse-ahead finishes. The new WindowServices contract lets a window run the work on its own thread, hold back input, show progress after a moment and cancel on Esc. It also provides LongWork with Step, Cancelled and Detach. So I add a WorkRunner, create it next to the status line in CreateControls, and have RunWork hand the work to it.

The hard part is what the worker thread may read. The contract says the work may only call TextForKeeps, and only for the source box. Reading a textview::TextView from another thread is not something I want to count on. So before the work starts, RunWork takes source_->ContiguousText() into workSource_ and sets working_. While working_ is set, TextForKeeps for the source box calls app::CopyForKeeps on that view and passes the ProgressStep along, so a cancel can cut the copy short and return an empty string. Nothing edits the box while the runner holds back input, so the view stays valid. Nested RunWork calls must not snapshot again or clear the flag early, so when working_ is already set I just forward to the runner. I also override TextView to return the editor's contiguous GB18030 text directly and avoid a copy into the buffer. For anything that is not a text view it falls back to the base.

Freeing a multi-megabyte string on the UI thread is a visible hitch too. In AdoptText, when the editor's current length is at least 16 MiB (kDisposeLaterBytes), I take its text out into a shared_ptr and pass it to DisposeLater before setting the new text. DisposeLater releases its hold on a detached std::thread. Whatever it holds is freed there if that thread is the last holder, which fits the "last holder" wording of the base declaration. A null pointer is ignored. A detached thread per disposal is crude but rare at that size. Sharing a worker with WorkRunner would tie disposal to the runner's state for no gain.

The tree needs care. With parse-ahead running through RunWork, OnTreeItemChanged can be cancelled, and the commands then move the current item back to the previous one. But QTreeView applies the pressed row's selection after the currentChanged handler returns. Current and selection then disagree: the old item is current and the clicked one looks selected. So the handler now takes the new current index and compares it with tree_->currentIndex() after the commands ran. If they differ, I post SelectCurrentItemOnly with a zero-delay QTimer, which runs after the view has finished with the press. It does ClearAndSelect on the current row, or clears the selection when there is no current item. Fixing the selection inside the handler would just be overwritten.

Other pieces go with this: the header declares the four overrides, the slot, workRunner_, working_ and workSource_, plus a Work() accessor. The app layer gains LongWork and CopyForKeeps, and the SelectionCache parse-ahead passes the step into the parsers. The includes for QTimer, thread and WorkRunner.h are needed here.

Tests should pin down several things. TextForKeeps for the source during RunWork must match the box and return empty on cancel. A nested RunWork must keep the snapshot until the outer call ends. Cancelling the first selection after a click must leave exactly the restored current row selected. Replacing a text over the threshold must still show the new text, with the old one freed elsewhere.